The project's C++ sources don't follow one consistent layout. Trailing comments are aligned with uneven gaps, some lines run past the column limit, and include order varies from file to file. Formatting should be uniform across the code base, so that later changes show only real edits and not whitespace noise.

In this header the struct Befehlszeile puts three spaces before the trailing comment on its longest member, skalierung, and aligns the comments on meldung, datei and bild with it. Other files in the project space their trailing comments differently, so the style is hand-made and inconsistent. The companion files have the same kind of drift: overlong return statements, switch cases on one line, includes not in sorted order. These are the kinds of differences a formatter such as clang-format would normalise. The sensible fix is to run the project's formatter over everything once, not to hand-edit this one struct, so that every file ends up in the same layout.

Here that means two spaces before the trailing comment on skalierung, with the other comments still aligned to it. Nothing about behaviour changes: the enum Aktion, the member defaults and the comment texts stay the same. Tables written deliberately by hand elsewhere may need clang-format off markers to keep their layout. A test only has to show that the build and the existing suites still pass.